ERUNT and NTREGOPT come from the same package. Clicking one of them while the other's package is still downloading or unpacking goes wrong. A click during the download is dropped by the download's own duplicate check. A click during unpacking fetches the package a second time, underneath the extractor. The second click should instead wait for the install already under way. When that install finishes, the second program should start, or fail together with the first. The package must be read only once.

Right now `beginPackageDownload` builds a `DownloadRequest` keyed by the entry id and hands it to the downloader. When it gets no handle back, it returns and assumes the package is "already on its way". That assumption only holds for the same entry. For SYS-3 clicked during SYS-2's fetch, the request for the same package is deduplicated and the click is simply lost. Once SYS-2 is unpacking, nothing stops a new fetch of the same package, so it gets downloaded again under the extractor.

I'll record which entry owns each package, keyed by `QDir::cleanPath(package)`. The owner is set only once the downloader has actually handed back a handle for the download. A click from a different entry on a package that already has an owner goes into a wait table from entry id to owner, and that entry counts as busy in `isBusy`. A repeated click on a waiting entry then changes nothing. I considered letting the downloader notify every entry that shares a package, but that would not cover the unpacking phase. Waiting on the owner's installation covers both. In `endInstallation` the ownership is dropped and the waiters are settled. If the program's executable exists, it starts and succeeds, because the package may hold its program even when it lacked the owner's. If the owner succeeded but the executable is missing, the waiter fails as not a program. If the owner failed, the waiter ends quietly so the user does not see the same message box twice.

The header comments need to describe the sharing and the wider meaning of busy. Tests should cover a click during the download, a click during unpacking (the test view needs a hook on info lines for this), a package that lacks NTREGOPT, and a failed download. Each case checks which programs started, whether NTREGOPT was installed, and which messages appeared in what order.